Two fuzz targets, one built on the full app state and one on a bare network client, each carry their own copy of the code that turns fuzzer bytes into a routed message and then clears the reply queues. The copies are identical and have to be kept in step by hand. A single shared definition is wanted, so that both targets read input the same way and stay that way when the input format changes.

Today each harness checks for at least 3 bytes. The first byte, modulo 3, picks a connection. The second byte picks a primary descriptor, either one from net::kFamilies or one of three values that no family uses (7, net::kPrimaryCount, -1). The third byte, modulo 3, gives the secondary descriptor. The rest of the input is capped at kMaxMessageLength minus kHeaderSize and copied past the header into the connection's receive buffer. The harness then sets the read end, calls RouteMsg and resets the buffer. After that it clears the Queue of all three connection kinds. Since both targets do this byte for byte, I am moving it into a shared RouteInput and DropReplies that take a net::Client&, both declared in a RouteInput header. RouteInput returns false when the input is too short, so each caller can skip its cleanup.

The two targets still differ after routing. The app-state harness has to call QCoreApplication::processEvents before dropping replies, so that work posted by the handlers runs first. That is why routing and dropping stay as two calls and are not folded into one. The bare client harness drops replies straight after routing. The new source file probably has to be added to both fuzz targets in the build, which still needs a look. A check worth keeping is that inputs under 3 bytes route nothing, and that the payload cap and the choice of primary, including the outside values, behave as they do now.